On Windows, reading a file whose name has characters outside the system's ANSI code page fails. Examples are a load from a path with Chinese, Cyrillic or accented letters on an English system, where the file is either not found or reported as the wrong kind. The program keeps paths as UTF-8, so every file name the user can type or pick should open on Windows just as it does on other systems.

In this reader, CheckKind hands the path string straight to std::filesystem::status, and OpenForReading opens it with std::fopen(path.c_str(), "rb"). On POSIX that is fine, because the bytes reach the kernel unchanged. On Windows, both the C runtime's narrow fopen and a std::filesystem::path built from a narrow std::string read the bytes in the ANSI code page. The program's UTF-8 therefore gets misread, and names the code page cannot hold cannot be reached at all. The rest of the program is moving to the wide ("W") Windows calls, with paths and arguments converted at the edge, so this file should do the same thing.

I plan to add two small helpers behind #ifdef _WIN32. SystemPath builds the filesystem path from WideFromUtf8, and OpenBytes calls _wfopen. Everywhere else they pass the string through unchanged. Converting at the point of the call is cleaner than changing the stored type, because path still reaches StatusFromErrno as UTF-8 for messages. Ill-formed UTF-8 becomes U+FFFD under the utf16 rules, which probably just yields "not found". A test should create and read back a file whose name contains non-ASCII characters, using the test helpers that now write through the same conversion.